The sources don't follow one consistent layout. Trailing comments are sometimes set off by two or three spaces and sometimes by one. Access specifiers are indented differently from file to file, and include blocks are not always sorted. Short calls and initialisers are wrapped even when they would fit on one line. The goal is a single uniform style across the code and tests, so that a formatter run makes no changes and reviews show only real edits. Behaviour must stay exactly the same.

In this test file the only deviations are three trailing comments padded with three spaces instead of one. They sit after the ApicBox caption check, after the CpuSpeed seeded "from an earlier pass", and after the EXPECT_NE on state.Processor.CPUID. Nearby files have more of the same. Namespace closers use two spaces before the comment. Access specifiers are written with a leading blank. Includes such as app/GatherPass.h and fields/FieldTable.h are out of alphabetical order. Short bodies like Pair or ExpectUsageError are split across lines, and FeatureNames is wrapped into aligned columns.

I don't want to hand-fix individual lines. The better approach is to settle the style once, probably in the formatter configuration: one space before trailing comments, flush access specifiers, sorted includes, and a wider column limit. Then I reformat every file under it so the tree converges. That means touching the JSON writer, the cpuid dump tests and the probe tests along with this file. Aligned comment columns in blocks of adjacent lines, such as the WriterCapsItsRuns pair, may still be aligned by the formatter, and that is fine.

Edge cases: reordering includes can expose a header that depends on earlier includes. Each reordered translation unit, including its use of GatherPass.h, should still build. String literals like "733.40 MHz" or "AMD Athlon (THUNDERBIRD)" must not change. No test logic changes. The existing suite passing unchanged, plus a formatter check that reports nothing, is what pins this down.